The VST3 editor tests use helpers for loading the built bundle, showing its editor and keeping skin settings in a scratch folder. Those helpers sit apart from the shared hosted-bundle helpers. That is two places to maintain. I want them to come from the shared namespace so every host test uses the same set.

This test resizes the VST3 editor and checks that its width settles at 750 and its height at 560. Today it includes HostedBundle.h and calls unqualified ScratchSettings, loadBundle and showEditor. The HostedBundles namespace already holds the bundle path and the Vst3Module wrapper, so keeping a second header of helpers duplicates the job of locating and hosting the bundle. I'm adding ScratchSettings and showEditor to HostedBundles. ScratchSettings points XDG_CONFIG_HOME at a temporary folder and deletes that folder on destruction. showEditor places the editor at 40,40, adds it to the desktop and returns null when the instance has no editor. This test then includes HostedBundles.h and uses the qualified names. Loading goes through HostedBundles::loadVst3, which I assume returns the same instance that loadBundle gave.

The info-panel editor test needs the same switch. Any other file that still includes HostedBundle.h needs a look before that header can go. The test assertions themselves don't change. A passing run should show the editor still opens and still takes the 750 by 560 size through the shared helpers. ScratchSettings has to be constructed before loading so the plug-in reads its skin from the scratch folder.